Windowed filament solves of large spirals are slow. The eigen-decomposition in the per-frequency solve builds the full eigenvector matrix, although only its product with the piece-incidence weights is ever used. A piece's own partial-inductance block is recomputed in every window that contains it. Between non-parallel pieces on the same layer, each costly bar-to-bar mutual integral is also worked out twice, once for a pair and once for its mirror image. I want these solves to be substantially faster. The R(f) and L(f) they produce must stay the same, up to rounding.

Today `symmetricEigen` does the tred2/tql2 pair. It accumulates the Householder reflections into V, transposes V so that the QL rotations run along rows, and returns V^T in `a`. `pieceVoltages` then reduces each eigenvector against `scale` and `m_piece` to form W, the modes' weights on the m pieces. Forming Q is an n^3 cost. All I need is Q^T times S B, an n x m matrix with m far smaller than n. I could keep forming Q and multiply it afterwards, but that keeps the n^3 cost. Instead I'll pass x = S B into the routine and apply each reflection P_i, and then each Givens rotation, directly to x. That costs about n^2 times the number of columns.

The reflections have to be applied in the right order. H = P_{n-1} … P_1, so H^T x applies P_{n-1} first. Each P_i = 1 − u u^T / h acts on the first i rows. I'll keep u to the left of the diagonal in row i, and h in d[i]. A zero h means there is no reflection, so that step is skipped. While I am changing this, I'll move the reduction onto the upper triangle so that its inner loops walk along rows. That means the scale == 0 branch reads at(j, i−1) and zeroes only at(i, j). After the reduction, the diagonal gives d.

The second saving is in `filamentInductances`. Two inclined pieces with the same z are symmetric through their shared mid-plane. Their cross-section layers (`up`) are laid out symmetrically about that plane too, so each filament has a mirror partner in its own column. I'll record that partner as `mirror`. For a non-parallel pair in different pieces, I can copy the value from the mirrored pair when that pair's row has already been filled. That is the case when mi < i, or when mi == i and mj < j. The entry is always present, because every fill writes both triangles. A filament that is its own mirror, paired with another such filament, still has to be computed. The rule must also check that the two pieces' z values are equal, or the symmetry does not hold.

The third saving is across windows. `windowedSolve` solves overlapping windows, so a piece appears in its own window and in its neighbours' windows. Its own block depends only on its bar and its cells across and up. The `known` cache and `unit` are both reset at each piece, so the block contains the same numbers in every window. I'll share a map from an exact geometry-and-mesh key to the row-major block. The key is the bar's coordinates, z, width and thickness, then `across`, then `up`, with −1 as a separator so that different cell lists cannot run together.

That map is written from several threads, so lookups and inserts take a mutex. After a lookup, the block is read without the lock. That is fine because std::map nodes do not move. The block is stored once its piece's last row is done. If two threads race to store the same key, `emplace` keeps the first block, and the numbers are identical anyway. The constructor gains an optional pointer that defaults to null, so existing callers keep their current behaviour. Only `windowedSolve` passes one in.

The tests should check that the solved R(f) and L(f) of every benchmark shape agree with the current build. Differential and transformer shapes matter most here, since they have many inclined pieces on one layer. I'll compare at many frequencies and many digits. The eigen path changes the order of floating-point operations, so I expect agreement to rounding rather than bit for bit. The shared blocks should match exactly. A focused check that W equals Q^T S B, computed the old way on a small random matrix, would pin down the reflection order.